Opening a large workbook for import can take a minute, and the user cannot stop it. The program just waits with the hourglass until the office finishes. The user should be able to cancel that wait, for example with Escape, and get back to the program with nothing imported.

Right now ExcelApplication::WorkbooksOpen blocks until the office has loaded the workbook, and the interface has no way to ask whether the user has stopped waiting. The cause is in the contract itself. A cancel has to be polled during the open, so the interface needs a hook it can check while the call runs. A separate cancel method would not work, because nothing can call it while the open is blocking. I am adding a std::function<bool()> member, giveUpWaiting. When it returns true, WorkbooksOpen throws a Failure numbered kSpreadsheetWaitGivenUp, which sits next to kSpreadsheetGone so callers can tell the two apart.

The office cannot abort a load partway, so the load keeps running and closes the document itself when it finishes. The Calc side has to own its references and outlive the call. OpenExcelWorkbook then throws kSpreadsheetWaitGivenUp, and ExcelToListview reports the cancel instead of an error. A test should script an open that never ends, set the cancel, and check that the command ends with nothing imported and no failure shown.